The REST layer builds its PostgREST-style errors (codes such as PGRST200, PGRST201, PGRST202, PGRST204, PGRST205 and 42703) inline in several source files. The status, code and message text are duplicated and spread out. The retry-on-unknown-name check in the service also keeps its own list of codes, which can drift from the places that throw them. Each error should be defined once, with its wording and codes unchanged.

In find_relationship I build two RestErrors inline. When no foreign key matches, I throw a bad_request with PGRST200, and the details text includes the hint only when one was given. When several relationships match, I throw multiple_choices with PGRST201, passing a details array built from describe() plus an options string listing child!hint choices. Other files follow the same pattern: free helpers like unknown_column, unknown_relation, function_not_found and not_single, plus inline throws. Meanwhile rest_service keeps a static set of "unknown name" codes to decide when to reload the schema cache. That list duplicates knowledge that belongs with the errors themselves.

I'll replace both throws with calls into a shared errors namespace: no_relationship(parent, child, hint) and ambiguous_relationship(parent, child, details, options). I'll move details in, since it's built only for the throw. The same move is needed across the selection, mutation, rpc and service code, and names_unknown replaces the code set. Tests should pin down the exact status, code, message and hint for both cases, including the empty-hint wording. They should also check that PGRST200 still triggers the schema reload.